Each left-out run currently rebuilds, item by item, the list of experts with valid answers. It copies the full run's positions and renumbers them around the expert left out. Left-out runs happen once per expert, so this copying and renumbering is repeated for every item on every run, even though most lists hardly change from one run to the next. We want left-out runs to reuse the full run's per-item lists directly, with no fresh copy, and the global-weight results must stay exactly the same as they are today.

Today ExpertScores::Read handles an item whose slot the reuse has checked (reuse->SlotAsChecked(s)) by taking reuse->ValidInSlot(s). It then uses std::lower_bound to find the left-out position. Positions before it are written into valid_ plus one, the left-out position itself is skipped, and positions after it are copied as they are. validRange_ records where the result sits. valid_ is always sized at n places per item row, and ComputeGlobalWeights reads each item's list back through validRange_ and valid_. That makes every left-out run pay for a full transform-and-copy of every reused list, although a neighbouring left-out run differs only in which one number changes hands.

My plan is to have the reuse own the lists in renumbered form. In the header it has NumberValidLists, which brings ValidNumbers up to the current left-out position by mending the lists in place, and NumberedFor, which reports the position they stand for. Read will call NumberValidLists once. For each reused item it stores a pointer to reuse->ValidNumbers(s) in takenLists_[i] and the slot in takenSlots_[i], and it leaves validRange_ at its default. The header's ValidExperts returns the taken list when one is present, so callers keep a single span view. Read also checks every item up front. When all of them are taken, valid_ is sized to zero, so no buffer is allocated for valid_. answers_ now has its own size, rows times (items_ + 1) places, because it can no longer copy valid_.size(). The reuse pointer loses its const, since numbering mutates it. The header notes that the reuse outlives the run, and that is what makes holding pointers into it acceptable.

I considered keeping a private copy of the numbered list inside ExpertScores. That would only move the copying elsewhere. Pointing into the reuse is cheaper, but it means I have to guard against the lists being renumbered later. I record takenFrom_ and takenFor_ at read time. In ComputeGlobalWeights I use the reuse's faster path, PlacesOf(weighted) and AnyValidAt(slot, places), only when four things hold: there are no negative weights, FullRunReuse::Open() is still the same reuse, NumberedFor() still equals takenFor_, and the item has a taken list. In every other case, including the negative-weight sum, the code falls back to scanning the span that ValidExperts returns. I rewrite the existing bounded search over distinct, ordered experts 1..n in terms of span data and length. The logic stays the same.

There are some edge cases. If a later left-out run renumbers the lists, a scores object from an earlier run would read the newer numbers through ValidExperts. That is probably acceptable only if scores are never kept across runs, and I still need to check this. The places path is never taken when weighted is empty, because places stays empty. Items that are not reused still get their row in valid_. When allTaken is true that cannot happen, because every item returns through the reuse branch first.

The header declarations for FullRunReuse need a forward declaration, and the new members are takenLists_, takenSlots_, takenFrom_ and takenFor_. Any other code that reads valid_ or validRange_ directly, rather than through ValidExperts, needs a look, since taken items now leave validRange_ empty.

Tests should compare, for each expert left out, the zero flags and global weights against a run without reuse. The cases to cover are: no expert left out (position -1), the first and last positions, consecutive runs that exercise the in-place mending, a case with negative weights, and a case where weights are computed after the reuse has been renumbered, so that the fallback path is taken.